The ear-tag stock window "Lebensnummernvorrat" should join the shared table-editor skeleton the same way the other master-table windows now do. Typing numbers into the grid, refusing bad cells with their messages, and deleting marked rows must keep working unchanged.

Today KV_Lebensnummern is a plain QDialog. It holds its AppContext, its LebensnummernLogik and zellespeichern(int, const QString &), and it probably wires itself to the table editor with its own glue. The breeds, tank, medicine, work-plan, stock-group, appointment, feed and ledger windows are all moving to private inheritance from Tabellenfenster with a type for the entry and one for the list. Left as it is, this window would be the odd one out. I want it to take Tabellenfenster<QString, Ergebnisliste> privately, so the hooks stay out of the dialog's public face.

This window is unusual because it has no entry fields. eingabeAblesen returns m_zellentext, the text of the cell being checked, and eingabeZeigen does nothing. listeZeigen draws the result list, and nachLaden runs after a load. I still need to confirm that m_zellentext is set before the check runs, so the editor stays open when zellespeichern refuses. A test should pin down three things: a refused cell keeps its editor and message, an accepted number appears after reload, and Del or "&Löschen" removes only the marked rows.